The deviation histogram on the sending-practice panel shows only bar heights. To learn how many elements fell into a bin, the user has to guess from the heights. Each non-empty bar should carry its count printed just above it, so the numbers can be read directly. The title "Отклонение элементов от нормы" is also too long for the narrower panel. It should be shortened to "Отклонение от нормы". The counts must stay inside the widget, even above the tallest bar.

Right now paintEvent draws the title in a band kTitleHeight tall. The plot rectangle starts just below that band and runs down to the axis strip. Bars are scaled against `most`, the largest bin, so the tallest bar reaches the very top of the plot. A label placed above that bar would collide with the title. To prevent that, I reserve a fixed band, kCountHeight = 13, between the title and the plot. I move plot's top down by that amount and shrink its height by the same. Scaling bars against a slightly larger maximum to leave headroom would also work, but then the headroom would change with the data. A fixed band keeps the layout steady.

The counts go in a second loop after all the bars are drawn, so no bar paints over a number. Each count uses a small bold font, is centred horizontally and aligned to the bottom of a kCountHeight-tall rect. That rect ends at the bar's top, computed with the same formula as the bar. It is widened by 3 px on each side of `step`, because two-digit numbers may be wider than a narrow bar. Empty bins are skipped so zero bins don't clutter the axis. After each drawShadowedText I reset the pen to Qt::NoPen. The bars rely on no pen, and the helper probably leaves a pen set. The axis labels that follow set their own font.

A test should render the histogram with known bins and check that a count is drawn above a bar without spilling into the title. It should also check that zero bins get no label.